When the HUD background is both solid and light, it still draws the near-black solid plate. A light look keeps dark content, so the text and icons become almost unreadable on that plate. A solid light HUD should get a light plate that keeps its content legible.

Right now HUDBackground::body() checks isSolid first. Any solid background gets a near-black fill, rgb(0.1, 0.11, 0.13) at opacity 0.96, whatever isLight says. Only non-solid backgrounds branch on isLight, where the light look uses a VisualEffectBlur with the menu material. So solid plus light ends up as dark content on a dark plate. The cause is the order of the branches: isLight is never consulted once isSolid is true.

I'll add a branch for isSolid && isLight ahead of the plain solid case and give it a near-white counterpart, rgb(0.95, 0.95, 0.96) at the same 0.96 opacity, so both solid plates match. I prefer this to flipping the content colours, since the light look's dark content is already right elsewhere. The other three combinations keep their behaviour. borderColor() probably deserves a look to see whether it should also follow the light solid case. A test should pin that a solid light HUD samples with high luminance and a solid dark one stays dark.